Several source and test lines run past the project's line-length limit. One example is the range-for over the visible "Увеличенная картинка" windows in `TWindowMessages::PictureShownElsewhere`. The code should be rewrapped to fit the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In `PictureShownElsewhere`, the range-for header puts the loop variable and the call to `TWindowBus::VisibleWindows(*Utf8ToCp1251("Увеличенная картинка"))` on one line, and that line is too long. The fix is a whitespace-only break after the colon. The range expression then goes on a continuation line, indented to match the formatter's style. I keep the string literal and the call intact. Splitting the literal or hoisting the window list into a local would touch semantics or naming for no gain, and a local would also change how long the temporary lives, which I don't want to think about for a pure style fix.

The same overflow exists in the test files. There are `CopyDataRecord::Make` calls, a one-line `OnMessage` lambda, long `EXPECT_EQ`/`EXPECT_NE` expressions, and `rar4::WriteRar4` initializer lists. I rewrap them the way the formatter would. Nothing should change logically, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.